BMP files with 16- or 32-bit pixels and an alpha mask, including ImageMagick's version 5 ARGB8888 files, lose their transparency when read. Only the colours come through, so a translucent sprite exported and then put back as a BMP turns opaque. BMP reading should keep that alpha as straight alpha, and the colours should stay exactly what they are today. Files with no alpha mask, or whose alpha is 0 in every pixel, should still count as having no alpha, because writers that do not mean any transparency leave alpha at 0.

Today TBMPDecoder::Decode returns a plain TBitmap. It keeps only three masks and three TChannel entries for red, green and blue. So even when a BI_BITFIELDS or BI_ALPHABITFIELDS file carries a fourth mask for alpha, that mask is dropped and the alpha bits in each pixel are never looked at. The colour path is fine. The only thing missing is an alpha plane, and that is why replacing a translucent picture from a BMP flattens it.

My plan is to widen FMasks and FChannels to four entries (red, green, blue, alpha) and have Decode return a TAlphaBitmap. A HasAlpha check will require masks to be in use and a fourth mask that is non-zero and valid under TChannel::IsValidMask. DecodeRows will fill the colour rows as before and, when alpha applies, call a new ConvertAlpha on each source row. RLE files cannot carry alpha, so their branch keeps decoding into a TBitmap and hands it to the picture without alpha. I considered letting ConvertRow write RGBA directly, but keeping the colour conversion untouched means ReadBMP's output cannot drift. A separate alpha pass is easier to reason about.

There are several edge cases. If every pixel's alpha is 0, the picture has to be treated as having none, because many writers put the mask in without filling it. I'll scan after decoding and drop the plane in that case. A plain info header that declares BI_BITFIELDS brings only three masks, so there is no alpha. 16-bit 4444 masks need their 4-bit alpha scaled to 8 bits the same way the colour channels are, which is presumably what TChannel already does: 0x8 becomes 136 and 0xF becomes 255. Version 5 headers carry the alpha mask inside the header, and bottom-up row order has to apply to alpha exactly as it does to colour. The alpha is straight, not premultiplied, so the form must say Straight.

Callers need a look. ReadBMP probably has to keep returning the colours only, and a ReadBMPWithAlpha entry point should return the full picture, so that the picture-file reader and the replace command can keep alpha. Any code that called Decode and expected a TBitmap will need adjusting.

Tests should check, across several cases, that ReadBMPWithAlpha's colours equal ReadBMP's, that HasAlpha is set only when expected, and that the alpha values match row by row from the top. The cases are 32-bit 8888 bitfields with alpha 128 and 0x33, 16-bit 4444 with alpha 136 and 255, a 32-bit file with alpha 0 everywhere (no alpha), three masks after an info header (no alpha), and ImageMagick's v5 file with one byte patched to 0x40. That byte is at pixel offset plus 3, the first stored pixel, which is the bottom-left one. In the top-down 7-wide alpha array it becomes index 28, and every other value stays 255.